The send panel of the console refuses or disturbs things it should not touch. A protocol or direct send fails when a field of the other row holds a bad value. It also fails when the stored inter-character time-out is above the old 10000 ms limit. A reply arriving mid-typing rewrites the field being edited, losing caret and selection. When the terminal drops under fast timed sending, the row should stop with exactly one "发送数据失败!" and the channel should still close. Tab, Shift+Tab and Delete must keep working in both hex fields. The caret-to-end rule for long text belongs to 输入数据(HEX) only.

Today `DoDataExchange` binds every field in one pass. It covers machine number, command, both timed checkboxes, both periods, the first-char and inter-char time-outs with their ranges (10 to 10000 for inter-char), both data fields, the status texts and the counters. Any send or tick that reads the dialog therefore range-checks fields it never uses. An empty load machine number, a zero direct period, or a configured inter-char value of 20000 can refuse a protocol send. The write-back direction is just as broad. A result that refreshes the counters and `IDC_CMD_TIME` also rewrites the edit the user is typing in.

The dialog already funnels all binding through `DoDataExchange`. The natural fix is to keep that one binding list and let a caller pick groups of it, such as protocol fields, the protocol row, the direct row and direct fields. A send then reads only what it sends with. Validation order stays the binding order when everything is read. Ad hoc reads per button would duplicate the range messages and drift from them. A result refresh should skip the focused editable field but still update the read-only ones. The rest of the state (channel, open flags, row-on flags, counts, job) is moving behind a `State()` object. The tests must stop poking `m_nSendCount`, `m_bDirectTimerOn`, `m_bProtocolTimerOn` and the like and go through `State()` instead. The `m_bManualReceive` assertion has no counterpart there, so I drop it and keep the button-text check.

For the hex fields, the risk is a key filter that judges a key by its text. Delete carries "\x7f" and Tab and Backtab carry "\t". A filter that only lets hex digits through would beep on them or swallow them. The test sends each key to both `IDC_PROTOCOL_DATA` and `IDC_DIRECT_DATA`. Delete must remove the first character of "AB", and Tab and Shift+Tab must move focus away, with no beep and no box. The caret rule gets its own case: type 127 'A's, put the caret at 10 and insert one character. The protocol field must end at 128 and the direct field at 11.

For the dropped terminal, I run protocol timed sending at period 1 and wait for three received frames. Then I reset the simulator and wait for the protocol row to turn off. Exactly one box with "发送数据失败!" must appear. The checkbox and `TIMER_PROTOCOL_SEND` must be gone. Afterwards `IDC_TCP_DISCONNECT` must close TCP and stop the worker without a second box. Ticks already queued are the edge case: they must not each raise a message.

The field-selective send test starts with an inter-char time-out of 20000, probably through the extra `Start` argument. It blanks the load machine number and zeroes the direct period, then sends the protocol row. The job must carry 20000 and the send count must rise. Next it poisons the protocol period, machine number (300) and command. A direct send must still go out with no box. The typing test focuses `IDC_MACHINE_NO`, sets "12" and selects the first character. It then dispatches `WM_COMM_RESULT` with `RC_RAW_RECEIVED`, which probably needs `comm/Notify.h`. Text, selection and focus must survive while `IDC_CMD_TIME` shows `State().CmdTime()`.

The existing tick-failure test depended on a result overwriting the bad text. Now it has to focus the field before typing, so the value stays until a tick reads it. Fixed `Pump(200)` sleeps in the tick tests become waits for the first box followed by a short pump. That way a slower tick still counts, and a second message still fails the size check. The config range tests elsewhere move to 1 to 40000 for the inter-char value, and that still needs a look for consistency with the send path.